The EQ band handlers in MainWindow (adding, removing and resetting bands, and starting an EQ push) write straight into shared state fields: the in-use band count, the removed band, the refresh counter and the device's EQ number in the status bar value. Nothing can notice or check these changes, and the status bar's EQ number is poked directly. Every such change should go through one controlled path, so that related updates stay consistent and can be observed.

Right now `on_PButton_AddEQ_clicked`, `removeButtonClicked`, `resetAllBands` and `startEqPush` each assign to fields directly. Examples are `bandsInUse = next`, `bandsInUse -= 1`, `bandsInUse = qMax(bandsInUse, MinBandsInUse)`, `removedBand = band`, `refreshCheckedCount = 0` and `status_bar_value.eq_num = 0`. Because these writes are scattered, I have no single place to clamp values, emit notifications or keep related state in step. The direct write into `status_bar_value` also ties the window to the layout of a device status struct. I am swapping each write for a setter: `setBandsInUse`, `setRemovedBand` and `setRefreshCheckedCount` on the window, and `DeviceState::setEqNum` for the EQ number. Reads such as `showBandRow(bandsInUse)` and the `canRemove` check keep using the field.

Ordering matters in `removeButtonClicked`. `hideBandRow(bandsInUse)` and `removeBand()` still run before the count drops, so they see the old value, exactly as before. In `startEqPush`, `shown` is read after the clamp, so it needs the updated value. The setters and `DeviceState` probably have to be declared elsewhere, and any other direct writes to these fields still need a look. A test should pin down that add, remove and reset leave `bandsInUse` and the device EQ number at the same values as before. It should also check that the count never falls below `MinBandsInUse` when the channels are not `Both`.